A few lines in the sign-in HTTP tests run past the project's column limit and do not match the formatter's layout. These are the X-Forwarded-For header setup in the Attempt helper, the same-origin POST check, and the form with the malformed Screen value. Every other file touched alongside this one is formatted, so these lines make formatter checks and reviews noisy. I want these tests laid out the way the formatter would lay them out, with no change in what they send or assert.

The test file is mostly tidy, but two statements are wider than the limit and a third is wrapped oddly. The first is the one-line `if` in `Attempt` that adds the X-Forwarded-For header. The second is the `EXPECT_EQ` on the status of a POST that carries the browser's own Origin and expects 302. The third is the `b.Post` call in `FailuresLeaveNothingBehind`, whose `Form` is broken in an odd place. I am already working near this file on the verifier queue and the verifier thread priority. Re-running the formatter probably touches these same lines, so fixing them now keeps the formatting noise out of the later, real change.

I only rewrap them, the way the formatter does. The `if` body moves to its own indented line without braces, which keeps the file's existing one-statement style. The `EXPECT_EQ` breaks after the opening parenthesis. The `Form` initializer puts one field pair per line, aligned under the first. I am not renaming, reordering or merging anything. In particular, the `"1280\xff"` Screen value must stay byte for byte the same, because the test depends on that invalid byte to get a refusal of 400 or more with no Set-Cookie and no echoed password. There is no new behaviour to test. The existing `SignInHttpTest` cases should still pass for every parameter, and the formatter should report nothing further on this file.